Failover between name servers mishandles some answers. A server that refuses with a bare header, without the question (as unbound does for clients it does not serve), is ignored, so the lookup waits out the time-out instead of asking the next server at once. An answer that arrives late, from a server asked earlier or to the query sent before it went without EDNS, can also end or redirect the lookup. Such late answers should still be usable when they answer the name, but never as a failure.

Today onReceived checks refusesEdns on any response, whoever sent it and under whatever id. It then drops anything that fails _query.matches, which includes a header-only SERVFAIL, REFUSED or NOTIMP. Anything left with a failure rcode goes to fail(server, &response). So a late FORMERR to the old EDNS query, or a late failure from an earlier server, is handled as though it came from the server now being asked. I want a response to count as awaited only when it comes from _current under the query's present id. Only an awaited response may trigger the retry without EDNS. A late response is taken only when it answers the name, meaning NOERROR or NXDOMAIN. A late failure from an earlier server is still passed to fail so it is recorded, but it returns false and the lookup goes on. A header alone with a failure rcode stands for the full failure. Any other bare header is dropped, as glibc drops it, so that a bare FORMERR to a query without EDNS cannot end the lookup.

The retry without EDNS goes out under a new id, which is probably set elsewhere. Because of that, unsubscribe can no longer pass the current _query.id() for every subscription, or the earlier ones would never be left. Each subscription has to keep the id it was made with, so the pair becomes a small struct. The UDP and TCP paths then share one subscribe helper that records that id. The header no longer uses std::pair, so <utility> moves to the source file, where std::exchange needs it.

Failover tests should cover these cases:
- a bare refusal passing the question on at once;
- bare headers with other rcodes being ignored;
- a late FORMERR from an earlier server or query not ending the lookup;
- a late good answer still being taken.